The burn-route test is heavier and harder to read than it needs to be. For every data row it writes the title file twice, once as the editor saves it in code page 932 and once re-encoded as UTF-8, then repeats the whole cue-sheet setup and all four roads for each. The second pass adds little, since the command reads both forms with the editor's reader. The titles helper also converts digits to full width by hand. I want the test to run each road once, against the file as the editor saves it, with the same checks and clear failure messages.

Today `routes()` builds the title file with `writeTitleFile(disc, {hasEnglish, hasJapanese})` and calls the result `cp932`. It then loops over two byte arrays: that result, and the same bytes decoded with `Cp932Decoder` and re-encoded as UTF-8. Inside that loop it makes a fresh `QTemporaryDir`, writes `disc.txt`, builds the cue sheet with one four-second `INDEX 01` a track, sizes a sparse `audio.bin`, and writes `in.cue`. Then it runs the four roads: packs, v07t, cue en and cue ja. Every road therefore runs twice a row, and the failure prefix has to say which encoding failed ("code page 932" or "UTF-8").

The UTF-8 pass is mostly redundant. As I understand the command, it reads either form with the same reader the editor uses, so the second pass tests that reader again, through a burn. Tests closer to the reader are the better place for that. Related test files are being trimmed the same way: the sheet-encoding test moves its plain cases to the track list's rows, and the command test uses a shared `onlyLanguage` helper. I'll leave a short comment saying a UTF-8 file reads the same, so a reader knows the omission is on purpose. Before I drop the pass I should still confirm that some other test opens a UTF-8 title file through the command.

So I flatten the loop. One temporary directory, one `disc.txt` from `writeTitleFile`, and one cue sheet and audio file, built exactly as before. The road loop keeps its logic. A road is skipped when it would carry neither language. A refusal from any road but packs must mention "use packs", and it is allowed only when Japanese is asked for and the road isn't cue en; English burns everywhere. Otherwise the exit must be `ExitDone`, and `shown` must equal the English block followed by the Japanese block, with the Japanese block built from `japaneseShown` when that is set.

The failure context changes shape a little. I now compute `where` after the burn as the road name, ": ", and `outcome.err`. That puts stderr into every message, including the final comparison, which appends the first 600 characters of the shown lines. The refusal checks pass `where` alone, since it already holds the error.

In `routes_data`, the `titles` lambda turns each digit into full width by hand-offsetting code points. I'll use `DoubleByteForm(QString::number(t))` when `wide` is set. That keeps a single definition of the full-width form, probably the one the editor uses, and the intent becomes obvious. I should check that `DoubleByteForm` maps ASCII digits to U+FF10–FF19 as the hand-rolled version did. Otherwise the expected blocks would drift from the titles.

A few edge cases carry over unchanged. Because `QDir::setCurrent` points at the one temporary directory, the cue sheet's FILE and CDTEXTFILE still resolve there, as cdrskin expects. The directory now lives for the whole test function rather than one loop pass, which is fine. The test should still pin down three things: every road either burns exactly the expected blocks or refuses with a pointer to packs, packs never refuses, and cue en never refuses.